When saving a model parameter file fails, the save dialog shows only a fixed message (string 29), whatever the cause. The user should learn which file failed and the system's reason. String 29 should stay for write-protected files, and other failures should get a general message.

Today SaveModelParFileFlow loops on the save dialog. When a path cannot be written it shows string 29 and opens the dialog again. It does not say which file failed or why, so a full disk, a missing folder and a read-only file all look the same to the user. I want the message to carry the file path and the system's reason text. String 29 stays when the file is write-protected, and string 61298 covers every other failure. The loop itself stays as it is: after any failure the dialog comes back, a success sets parameterfile and clears geaendert, and Cancel writes nothing.

The write path probably has to return the error code, not just a bool. Then the flow can tell a protection failure from other failures and get the reason text from the system. The header comment must describe this. Tests should pin three things: a write-protected target shows string 29 with the filename, another failure shows 61298, and after a failure the dialog comes back and geaendert stays unchanged.